The "Well Done" results screen still leans on the shell for its shared setup. It also builds its labels and name box with private helper code that other quiz and worksheet screens duplicate in slightly different forms. It should use the shared common setup and design builders like the rest of the quiz screens, with no change in how it looks. Two behaviours are also wanted. The pupil should be able to print a certificate carrying the name typed into the box and their score. The reward sounds and click should be ready before they are first played, so they do not stutter.

Right now this screen includes the shell's button-label, colours, commonsetup, grey and module1 headers. In an anonymous namespace it defines two helpers. One is `text`, which fills a LabelDesign with Times New Roman at a given point size, `colours::text`, horizontal centring, and optional visibility and word-wrap flags. The other is `button`, which wraps `buttonLabel` and then sets visibility. The "Well Done!" heading is built with `text` and then has its font overwritten to bold Tahoma 36. The name box is an InputDesign filled in field by field: Times 24 on a white background, with no fore colour set. The other screens I'm touching carry their own near-identical `button` helpers, so the same defaults are repeated in several places.

The fix is to use the shared builders from the common layer: `textLabel` with `fonts::times` or `fonts::tahoma`, `inputDesign`, and `buttonLabel` with chained `.hidden()` and `.wrapped()`. The local helpers then go away. I prefer this to keeping thin local wrappers over the shared calls, because the wrappers' boolean `visible` and `wrap` parameters are exactly what made calls such as `text({}, ..., 24, false, true)` hard to read. The chained modifiers state the intent at the call site. The includes move to `common/...`. `shell/colours.h` is no longer needed here, since colour defaults now live in the builders, and `shell/buttonlabel.h` goes as well.

The edge cases are all about keeping the screen pixel-identical. Label5 and Label2 were built hidden and wrapped, so they need both `.wrapped()` and `.hidden()`. Button 0, "Check Wrong Answers", starts hidden and "Exit" starts visible. The heading relies on `fonts::tahoma(36)` being bold, as the old override was. The worksheets screen's slot font suggests it is, since bold Tahoma 12 there becomes `fonts::tahoma(12)`, but I still need to check. I also have to confirm that `textLabel` defaults to `colours::text` and centred alignment the way `text` did. For the name box I pass black on white explicitly. The old design never set a fore colour, so the InputDesign default still needs a look to be sure black matches it. The geometry, captions and the 25-character limit stay exactly as they are.

On the behaviour side, the screen has no handler that prints a certificate for the named pupil. I want a `Printpage` member that calls `printCertificate` with `Module1.certificateSubject`, whatever is in Text1, `Module1.score` and `Module1.questionCount`. Taking the name straight from the text box at print time means an empty or edited name is printed as the pupil typed it, and the box's length limit keeps it bounded. The header needs the declaration, and whatever triggers printing probably still needs wiring to it, which is worth checking.

In `load()`, the score band has been decided and Timer1 has not yet been enabled. That makes it the right point to call `preloadSounds` on `rewardSoundsFor(s)` plus `wav\click.wav`. Preloading there covers the timer-driven reward sounds and the click that `Label3_Click` plays. I need to confirm that `rewardSoundsFor` returns a list that accepts `<<`, and that preloading a band with no sounds is harmless.

A test should pin down the layout. It should check each label's caption, rectangle, visibility and wrap state, and confirm that the heading is bold Tahoma 36. It should check that Text1 is hidden with a 25-character limit. For printing, it should confirm that the typed name, score and question count reach the certificate. It should also confirm that after `load()` the band's reward sounds and the click are preloaded.